The shared return-file importer frame only works for importers tied to one fixed bank. Generic CNAB 240 importers, such as the CNAB 240 and Sicoob screens, have to serve whatever bank the return screen is set to. They need the file-name check and its warning to use that bank, for example "o Banco 85.". Today the frame always checks the layout's fixed bank and shows its fixed message. Also, when the pre-read account check finds the account a file belongs to, that result is lost. It should reach the records as they are read, so lines get the right account.

Today runImporter always checks the file name against layout.bank and, on failure, shows layout.fileNameMessage before aborting. That is right for a Bradesco-style importer with one bank baked in. It is wrong for importers that take any bank, where the bank is the one on the screen, form.codigo_banco. The prepare hook runs before reading and only returns a bool. Whatever it learns about the file's account is discarded, because readRecords always starts from an empty LeituraRetorno.

For the bank, I am adding a flag to the layout rather than having such importers patch layout.bank per call. Layouts are shared descriptions, and the bank belongs to the screen, not to the layout. When the flag is set, I pick form.codigo_banco and build the message with fileNameMessage, passing "o Banco " plus platform::FloatToStr of the bank and a period. That needs the Values header. When it is not set, the existing bank and message are used, so the Bradesco-family importers should behave as before. The flag's comment also says the header must carry the return's bank. The header check is outside runImporter's shown code, so I still need to confirm where headerBanks is enforced and make it honour the flag.

For the account, I am widening prepare to take a LeituraRetorno& alongside the form. runImporter creates an empty reading, lets prepare fill it, and passes it into readRecords. readRecords then moves from that reading instead of default-constructing one. It still overwrites layout and codigoBanco, so prepare cannot set those; that is acceptable. The in-memory overload gets the same parameter, defaulted, so tests can seed a reading. Every existing prepare lambda must change to the new signature, and the header's comments should describe that readings now start from what prepare left.

Tests should pin down several things. A bank-from-return layout must reject a misnamed file with the "o Banco N." message and accept a file named for the screen's bank. A fixed-bank layout must keep its old message. A value written by prepare, such as the account, must be visible to records and survive into the lines, and layout and codigoBanco must still be set by readRecords. The in-memory readRecords with a seeded reading should let tests check this without a screen.